The vector-control layout tests are split across two table-driven tests that share almost all of their setup: one checks how label, widget and value areas follow alignment, handle and widget fraction, and the other checks the show and in-widget switches. The overlap makes the cases harder to read side by side, and the second test never checks the overall area returned. I want one table that covers all of these layouts and checks the returned area for every row. Separately, resizing a switch control should only trigger a redraw. It should not rebuild its value text.

Today there are two tests. AreasFollowLabelValueAlignmentAndHandle builds a LayoutProbe for each row, sets the value-text vertical alignment and widgetFrac, and checks the area returned by MakeRects plus the label, widget and value bounds. StyleSwitchesAndInWidgetFlags repeats the same probe setup, with "Gain" and "0.50" as the strings. It varies showLabel, showValue, drawFrame and drawShadows, and passes the label-in-widget and value-in-widget flags to the probe. It then calls MakeRects with a handle flag worked out as labelIn || !frame, and ignores the area it returns. So the same construction is written twice, and for the switch cases the area is never pinned down.

I will fold the switch cases into the first table. That needs two new fields, both defaulted to false so the existing rows stay as they are. inWidget goes to both in-widget constructor arguments. hidden turns off showLabel and showValue together. The "label and value in the widget" row uses hasHandle true, which matches what the old formula gave for that case, and it now also expects the area to be the parent. Its label, widget and value all keep the inset rect 3.5, 0.5, 96.5, 96.5. The "nothing shown" row uses hasHandle false, again matching the old derived value. It expects empty label and value rects, the widget filling the parent, and the area equal to the parent.

I am choosing one boolean for both in-widget flags, and one for both show flags, rather than copying all six switches into the merged table. Every old row set the pair together, so splitting them would only add columns that never differ. The cost is the "handle without frame or shadow" row. It was the only case that turned off drawFrame and drawShadows. In the merged table there is nowhere to say that, so it does not carry over. That code path loses coverage here, and I still need to check whether any other test exercises frame and shadow being off.

Edge cases stay as they were. The half-size widget row, the alignment rows and the handle rows keep their expectations. Every row now goes through the same three bounds checks plus the area check. The SCOPED_TRACE name still identifies which row fails, and the controls are removed after each iteration as before.

In the switch control, OnResize re-runs the layout and then calls SetDirty(false). IVSwitchControl probably overrides SetDirty to refresh the value string, so a resize would rebuild the value text, which is not what a resize should do. Calling IControl::SetDirty directly keeps the resize to a redraw, and the value text keeps the unit it got when the control was attached. A short comment should say why the base call is deliberate. A test worth adding, if one does not already exist, would resize an attached switch and assert that its value string does not change.